Every console test class repeats the same scaffolding: it owns the rig, opens it shown, stops the app quitting when the last window closes, and collects the rig's failures at cleanup. The copies drift and the boilerplate buries the tests. The motion tests should get this lifecycle from one shared place.

Right now TestMotion is a plain QObject. It keeps its own std::unique_ptr<Rig> with a local alias to dxtest::ConsoleRig. Its initTestCase turns off quit-on-last-window. Its init builds a default rig and checks openShown. Its cleanup runs Rig::finish and fails with the joined messages. The presets, functions, picture, settings, transfer and dump tests carry the same block. Some of them add their own extra setup in init or build the rig with custom options. So the sensible move is a shared base that owns the lifecycle, with hooks for the cases that differ, rather than a helper function each class still has to call.

TestMotion needs no custom rig and no arranging step. It should simply derive from the shared base and drop its members, slots and alias. I should check that the base still exposes rig and the Rig name to subclasses, because the helpers here use rig->w and rig->sim. A test should confirm that the motion tests still run, that each one gets a fresh shown rig, and that failures at cleanup still show up.